When a launcher dialog closes, it always re-enables and activates the main window. This happens even when another modal UI underneath, such as the folder picker or a message box, still needs the owner disabled. The modal-open marker is also a single flag. Nested modals clear it too early, so automatic prompts and gates can fire while UI is still open. Both need to respect nesting.

Today RunUpdateDialog and OpenAccountsDialog each call EnableWindow(owner, FALSE) on entry. On exit they unconditionally call EnableWindow(owner, TRUE) and SetActiveWindow. If the owner was already disabled by an outer modal, closing the inner dialog hands control back to the main window too early. OpenAccountsDialog also sets mainWindow.modalOpen true and later false. A nested open therefore clears it while the outer UI still runs. Message boxes are never marked at all.

I'll add a small RAII DisabledOwner in the dialog geometry header. It records EnableWindow's return value, which reports whether the window was already disabled. Release re-enables and activates the owner only when it was enabled before, and it tolerates a null owner. An explicit Release lets callers restore the owner before PostQuitMessage.

For the marker, I'll turn modalOpen into a modalDepth counter with a modalOpen() accessor, and add a ModalUiScope that increments and decrements it. A ModalMessageBox wrapper uses that scope. On the core side, SetModalOpen becomes BeginModal/EndModal behind a ModalScope. Callers of modalOpen, SetModalOpen and the accessor probably need a look.

Tests should check that the update dialogs run while the depth is above zero, and that an outer modal keeps IsModalOpen true.